The pre-process upload test pins the exact scale factors and tensor types that are gathered into the config. The same values are already checked end to end through static_model_test's pre-process records. Trim the duplicate so each fact is pinned in one place and the unit test covers only what it alone owns.

The test OneStreamBlockPerRecordHoldingTheRecordAndAllFreedOnClear uploads three records (quant, other, ext) and checks several things. No type query is made. Three addresses come back. The live stream-block count rises by three, each block is a stream-memory block holding exactly its record, and all of them are freed on clear. Besides that, it compares cfg.preOpScaleFactors_ to {0x2000, 0x3C00, 0x0000} and cfg.preOpTensorTypes_ to {1, 4, 2}. Those two vectors hold the scales and types gathered over several records, counting only the interpreted ones, which is what static_model_test's pre-process records check through a real load. Keeping both checks means a change to how scales are gathered has to be updated in two places.

I drop the two vector expectations and keep the block-per-record, content and freeing checks, which only this test pins. I fold a short note into the existing block comment saying where scales and types are now covered. That way a reader does not think the coverage has gone. Other suites get the same trimming with pointer comments.